The lighting view's preview does nothing. The main window runs a step timer that only restarts itself while the window is visible, so nothing on the keyboard picture moves or follows the lighting panel. I want the preview to follow the chosen effect, direction and colours as they change. It should animate only while the window is actually on screen, and stop when the window is hidden or minimised. A second problem: a control clicked right after a profile switch can be undone on screen, because the switch's read lands afterwards and shows the record as it was before the click.

Today `OnProfileSelected` and `Reload` post a `Load` on the controller's worker, and `Show` applies the result when it comes back. `Write` posts the record change through the same `Run`. If the user switches profile and then at once changes the direction or colour, the read can complete before the write. `Show` then fills `state_` and the panel from the older record, and what the user just chose vanishes even though the keyboard now holds it. The dialog's timer 1052 only rearms itself while `isVisible()` and does no drawing. Hide and show manage it by hand, and minimising is not handled.

For the stale read, I'll count posted writes. `Write` bumps a counter on the window thread before it posts. Every load records the count at the moment it was asked for, in `LightingLoad`. `Show` compares that count with the current one. If they differ, it drops the result and posts the same read again, so `LightingLoad` also has to carry `userModes`. I prefer this to patching the panel from the pending change, because the keyboard stays the single source of truth. A fresh read after the write shows exactly what it holds. The counter is a `std::atomic<int>` because `ReloadHere` builds its load off the window thread, probably the presence thread, and captures the count there. A burst of clicks causes repeated re-reads, but each retry captures the latest count, so it settles once the clicks stop.

`ResetLighting` writes through the session directly inside its own work, not through `Write`. It should therefore capture the count before it runs, which keeps its own reset from marking its read stale. A later click will still force a re-read. I need to check which other writes bypass `Write`, for example the paint colour path. They probably do not bump the counter. That is acceptable only if they do not change the fields `Show` paints.

The preview moves into the controller, which owns the state it depends on. It is constructed from the keyboard view and the controller, and `FollowPreview` hands it `viewOn_` and `state_`. I call it after every change to effect, direction, colour or colourful, when the view is toggled, and at the end of a successful `Show`. The member is declared after `writesPosted_`, and the initialiser list matches that order. The dialog drops timer 1052 and its manual start and stop calls. It overrides `showEvent`, `hideEvent` and `changeEvent` (for `WindowStateChange`) and reports `isVisible() && !isMinimized()`. It guards against a null `lighting_`, since show events can arrive before the controller exists. `KeyboardView` needs `ClearColourMark` so the preview can take a mark back off a key. Fn has to count as a key in `OnClicked`, because the lighting view paints it even though it takes no assignment.

Existing tests that read keyboard memory straight after a click now race the worker. The report-rate test needs to wait for the lighting worker to go idle first. That wait should go through `Lighting()`, so the window has to expose it.

New tests should pin down three things. First, a direction or colour click right after a profile switch is what the panel and memory end with once the worker is idle. Second, a read posted before a write is never shown. Third, the preview stops when the window is minimised or hidden and resumes when it is restored, and it follows an effect change only while the lighting view is on.